The parse engine's arguments carry their own copies of the request options: debug, map, map log, map folder, default map folder, delete source, rename with map and merge. The run plan copies each one over from the options it has already read, and conversion requests have a second options reader of their own. That gives two grammars and several hand copies that can drift apart. The engine should take its settings straight from the one options record every request is read into, with unchanged behaviour and log text. The engine tests need to set options that way too.

Today `ParseEngineArgs` carries flat fields (`debug`, `map`, `mapLog`, `mapFolder`, `defaultMapFolder`, `deleteSource`, `renameWithMap`, `merge`) next to an `options` member. `planTablesRun` reads the option string with `readParseOptions`, stores the result in `engine.options`, and then copies `options.debug`, `options.map`, `options.mapLog` and probably the rest into the flat fields. `EngineCall` reads only the flat fields. It seeds `debug_` from `args.debug`, decides the map log from `args_.mapLog`, and `selectMap` uses `args_.map`, `args_.mapFolder` and `args_.defaultMapFolder`. Conversion requests go through a separate `ConversionOptions` struct and `readConversionOptions`, which keep their own copy of the same keyword list.

So the same facts live in two places, and two parsers decide what the keywords mean. Any option added to one reader, or dropped from a copy, changes behaviour quietly. The fix is to make `RequestOptions` the only record and have the engine read `args_.options.*` directly. The flat fields go, and so does `ConversionOptions`.

I could keep the flat fields and just make the copying complete, but that leaves the drift in place. I could also let the engine parse the option string itself, but the two run kinds announce options differently, and the plan already needs the parsed values. For example, tables runs say nothing for Merge or OutFile, while conversion runs do. So I read once through `readRequestOptions` and put a per-kind announcement table on top, in `readRunOptions(RunKind, ...)`. Each entry holds the line for tables runs and the line for conversion runs, and an empty line means that run kind stays silent. I keep the existing announcement texts as they are, including the misspelled "Convert destination File Extesion.", because logs are compared exactly. ParseLog needs one extra line, "Parse Log Set to : " followed by the value, and only when the run actually announces it.

The names change as well. `mapFolder` becomes `options.mapPath` and `defaultMapFolder` becomes `options.defaultMapPath`, following the MAPPATH= and DEFAULTMAPPATH= keywords. In `selectMap`, the downloaded-schema rule ("maps come with it, beside it") must still fire only when `mapPath` is blank. The folder join and the "Map File Set D to" log must still happen only when both the path and the name are non-blank. The default path is joined onto the map only when both are non-blank. `destinationFolder` is not an option, so it stays a direct field on the args. Other callers that build `ParseEngineArgs`, and whatever used `readConversionOptions`, still need a look and must move to the new reader.

The engine tests assign the old flat fields, so they must now set `args.options.mapPath`, `args.options.defaultMapPath`, `deleteSource`, `renameWithMap`, `debug`, `merge` and `mapLog`. Their expectations should stay exactly as they are. That includes " - Map File Set D to maps/835.cfg", the NOT Present line, "Using Map File = defaults/835.cfg", " - RPMN : outdir/835.cfg_out.csv", the debug-log header, the merged single XML document, and the map-log message about an invalid XML element name. If those still pass, the engine reads its settings from the options record without any change in behaviour.

Beyond these edits, I want tests that pin the announcement table per run kind. A tables run given MF or OUTFILE= should log nothing for them, while a conversion run should log "Merge Files Set to Yes." and "OutFile = ". PARSELOG= should give both of its lines in both kinds. Delete source should still happen only after a successful run, as the existing test checks.